Two import problems in the editor's drag-and-drop and file import. First, files that are not SoundFonts or SFZ files are skipped without a word: a drop that mixes a text file with banks gives no hint that one file was ignored, and a drop with nothing importable does nothing. Each such file should be named in the import report as "X is not a SoundFont or SFZ file.", including corrupt files that only carry the .sf2 extension. Second, dropping a bank whose contents are already in the library, even under another file name, should not add a duplicate entry. It should select the existing entry, whatever the user has renamed it to, and say so in the status line.

Today the import tests pin down the quiet behaviour. When a drop holds a bank, a notes.txt and an SFZ, the report count stays at 0. When a later drop holds only the text file and a missing absent.sf2, nothing is shown either. When a file does fail, its report line is the file name, a colon, and whatever the loader said; the three-failures test checks the prefixes "A.sf2: ", "B.sfz: " and "C.sf2: ". Users therefore cannot tell a skipped file from an imported one. A broken bank reads as a low-level loader error rather than the plain statement that the file is not something we can import.

I want one wording for both a file that is not an instrument and a file that fails to parse as one: "notes.txt is not a SoundFont or SFZ file.". In the mixed drop the report appears once and its message is exactly that line, even though the other two files import. In the all-bad drop a second report appears with the title "Couldn't import SoundFont" and the same single line. So absent.sf2 contributes no line of its own there, and the test should fix that exactly. In the three-failures case A.sf2 and C.sf2 get the new full sentence, and the status text equals the whole C.sf2 line, no longer the part after ": ". B.sfz keeps the name-and-colon form, because its real cause, "Missing sample referenced by B.sfz", is worth showing. Recognition by extension alone is not enough; a file has to read as a valid bank to count.

Duplicates are the second gap. A bank copied under another name currently gets its own folder and catalogue entry. I want identity by contents rather than by path or file name. The user may already have renamed the first entry, so matching on display name would miss it. When the match is found, no folder is created and the catalogue size is unchanged. The status line says "Strings copy.sf2 is already in the library as My Strings: selected it.", using the dropped file's name and the entry's current name. The editor's chosen library index then points at the existing row. I deselect the list before the second import so the test proves the import itself did the selecting.

Content matching has a knock-on effect in the folder-name test. There, "Pad: Warm|Wide.sf2" and the Cyrillic-named bank are written by the same helper and would now have identical contents and count as one bank. The Cyrillic one has to be built with a different sound, "Violin", so the writeBank helper probably needs to take the sound name as an optional second argument. Otherwise that test would silently turn into a duplicate test.

Other cases need a look on the production side. Two identical files in the same drop should give one entry and probably the same "already in the library" message for the second. Included starter content may match a user's copy of the same bank. Rename and set-default act on the chosen library index, so selection after a duplicate import must land there and not only on some older snapshot index.

The new test imports Strings.sf2 and renames it to "My Strings". It then copies the bank into a subfolder as "Strings copy.sf2", deselects, and imports the copy. It checks no report, an unchanged library count, one import folder, the exact status text, and the chosen index equal to the renamed entry.